When the module synchronises with the host's session, it keeps the host's session parameters but drops only the "SERVER EXTENSION" lines. Other lines that name what a connection loads, such as the driver and the ODBC driver library, still pass through from the host. What gets loaded should be the deployment's decision alone, so all such lines need to be dropped.

Today `synchronise` reads the host's session parameters with `U_FuncoesServidor::LerParametrosSessao` and splits them into lines. It then removes a line only when its key, meaning the text before '=' trimmed, starts with "SERVER EXTENSION", compared case-insensitively. After that it appends `TDataModule_Library::serverExtensionParams()`. A host's driver or ODBC driver library line therefore survives and decides what the connection loads. I don't want to widen the inline lambda here. The set of loading keys is probably also needed where the component connects by itself (`takeLoadingParams`), so the list should live in one place. That place is the deployment's `isLoadingParam`, and the lambda passes it the raw key section. This means `isLoadingParam` has to do its own trimming and case-insensitive matching; I still need to check that it does. Whether it also keeps the old prefix behaviour for SERVER EXTENSION needs a look too. I'll update the comment so it names the dropped kinds and points to where they are put back.

A test should feed session parameters that mix driver, ODBC driver library, server extension and ordinary lines, including odd spacing and letter case. It should check that only the ordinary lines remain and that the module's server extension params are appended.